Several tests put a tiny tmpfs in a private mount namespace to see how code behaves when the disk fills up or becomes read-only. Each test carries its own copy of the unshare/mount/remount steps, and its own bare skip code of 77, either as a literal or as a local constant. The copies can drift apart, and they make each test harder to read. I want every test that needs a small, full or read-only file system to set it up the same way and to agree on one way of saying "no mount namespace here, skip".

In this file, `RealFullAndReadOnlyFileSystems` forks with `InChild`. Inside the child it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 256k tmpfs on the temp dir. Later it remounts that tmpfs with `MS_REMOUNT | MS_RDONLY`. Any failure returns a file-local `kSkipped` of 77, and the parent turns that into `GTEST_SKIP`. The resize-all test and the exporter-host test do the same dance with their own options and their own copy of 77. I am pulling this into a shared test-support header, `support/small_file_system.h`. It gives `MountSmallFileSystem(path, options)`, `RemountReadOnly(path)` and one shared `kNoMountNamespace` code.

I keep the fork in each caller rather than folding everything into one helper for this file. This test already has its own `InChild` wrapper, and it checks things between the mount and the remount, so it has to remount part-way through. For this test a "mount then run" helper would not fit. The resize test does mount and go read-only in one step, so it can use a fuller `InChildOverSmallFileSystem` that also reports what the child saw. The exporter test keeps its raw `fork` and only swaps in the two names.

After this, `<sched.h>` and `<sys/mount.h>` are no longer used here, and the local `kSkipped` goes away. The skip code has to be the same value on both sides, so the child's return and the parent's comparison both use `qrtest::kNoMountNamespace`. Behaviour should stay the same. The tmpfs size is still "size=256k". A failed remount still means skip, not failure. The checks for EROFS and accessDenied still hold. The test should keep passing where namespaces work and skip where they do not.